Test numbers can repeat. When two workstations save new tests at the same moment, both can take the same next number. A database written before numbers were checked may already hold one number twice in a branch and year. Updating or deleting such a test can then change another case's test. A save that meets another workstation's lock gives no sign that it is waiting. Wanted: each new test gets a number that is unique in its branch and in the year of its date, even under concurrent saves. The user sees that a save is waiting. A save that cannot get the lock fails cleanly, and the user can simply save again. Existing duplicates are reported at login and left unchanged. Every edit reaches only the test of its own case.

Today saveTest fetches the next number from GetSerialQuery, with the current calendar year as its parameter. It does this outside anything that stops a second workstation from doing the same. The register has no constraint on branch, year and number, so two saves can both read the same maximum and store the same number. Several lookups also bind test_no, test_date and stud_code one parameter at a time. In chooseTest the branch is missing entirely, so a test is not fully pinned to its own case and branch.

The fix I want has three parts. The register gets a unique index on branch_no, the year of test_date and test_no. The number is taken inside the same write transaction as the insert, from the year of the test's own date. A migration at login adds the index, and it refuses when duplicates already exist, describing them to the user and touching nothing. I prefer a real constraint over only serialising in the application, because other tools and older installs also write this file. On SQLite the year expression must stay plain substr(test_date,1,4) so that an outside writer does not need a function that only this program knows. For the same reason, binding all four identity fields through one shared helper is better than fixing each call site by hand.

Waiting on a lock needs an upper bound and some feedback. The database layer should expose a busy hook that the form can use to show a busy cursor while a write waits. It should also expose a wait limit, busyWaitMs, after which the save gives up. When the save gives up, the form should report the failure with "خطأ أثناء الحفظ". It must leave no header row behind and keep the number field at 0, and it must keep the user's marks in the grid so that a second save succeeds. PostgreSQL waits on a lock without a time limit, so the timeout case only applies to SQLite.

Edge cases. A test dated in an earlier year should be numbered within that year, so I extend the sequential-numbering test with a third test dated last year and expect 3. A legacy file may hold duplicates: login must show exactly one message naming the number, the year, the branch and the count. Editing one case's test must then leave the other case's 50 answers and date alone. Deleting it must remove only its own header.

Tests should pin all of this. For concurrency I need a separate program, numbering_worker, built next to the test binary. It saves a run of tests for a range of cases and prints "saved <case> <number>" or "refused …" for each. Two of these run at once, 100 cases each. The test checks that none is refused, that there are 200 distinct numbers, and that each case and number pair is stored exactly once. It also checks 200 header rows and 200 detail rows with mark 3.

For the busy cursor, a thread opens the SQLite file directly, begins an immediate transaction and holds it. After an 800 ms hold the save must still succeed, must take at least 700 ms, must report BusyCursor exactly once, and must restore the cursor afterwards. A hold of busyWaitMs plus 1500 ms must produce the error, keep the mark in the grid and store no header. A later save must then succeed. For the legacy case, the test drops test_hdr_number_of_year and schema_version so that the migration runs again at login.